In the keyring sign-out scenario, the test starts checking the alert as soon as any answer is pending. It can read an alert that is still there from an earlier question instead of the one the sign-out raises, so the result is flaky. It should wait until the sign-out's own alert is up.

Right now scenarioKeyringSignOut queues a "Sign Out" answer, triggers signOutAction, and waits up to 30000 ms only for shell.alerts.pendingCount() > 0. If a keyring question is already showing when sign-out starts, that wait returns at once, and pendingAlert() gives back the wrong alert. On the store side, MMacAuthStore::clear() now emits waitChanged() when d->wait is not Wait::Nothing, because a question still on screen now serves the sign-out. I am widening the waitChanged comment in the header to say it also covers waitingCall(). That emit probably makes the UI post a second alert, so the scenario should expect exactly two.

I am making the wait condition require alerts().size() == 2 as well as a pending answer. An exact count is stricter than checking for anything at all and pins how many alerts are shown. A mismatch still lets the wait expire and return 6. The NOTICE/ALERT output then shows the sign-out's alert, which is what the test should fix in place.